On Wayland desktops, and on other non-X sessions where the panel comes up after the program starts at login, the tray icon never appears for the whole run, so there is no way back to the settings. The icon should appear as soon as a StatusNotifierItem host registers, even a late one. On a desktop that has no tray at all, the first start should tell the user once, through a desktop notification or a dialog, how to reach the settings. The user should not have to guess that ternbell is running or how to reach it.

Today the TTrayIcon constructor creates its QSystemTrayIcon straight away, and DesktopTrayHost decides the host kind in one pass. Offscreen and minimal platforms get XEmbed. Anything that is not xcb is taken to be StatusNotifier. On xcb the watcher's IsStatusNotifierHostRegistered property decides. Outside X that means the tray icon exists from the first moment, whether or not a host is there. The toolkit checks once, at its first tray icon, whether a StatusNotifierItem host exists, and if not it never shows the icon. A panel that starts a little after us at login therefore leaves us invisible for good.

The fix is to hold back creating the QSystemTrayIcon outside X until a host is registered. I split the bus query out of DesktopTrayHost into StatusNotifierHostRegistered, which keeps the bounded 2000 ms call. I also pull the offscreen/minimal check into a small NoDesktop helper. In the constructor, when we are on a real desktop that is not xcb and no host is registered, I watch for one and do not create the tray. On X the tray is still created immediately, because the toolkit there re-docks whenever an XEmbed tray comes and goes. Watching is needed for two cases. The watcher service itself may appear, which a QDBusServiceWatcher on org.kde.StatusNotifierWatcher catches. Or a host may register with an already running watcher, which the StatusNotifierHostRegistered signal catches. Both go to one slot, HostMayHaveCome. That slot re-asks the bus, because the watcher appearing does not mean a host exists yet. Once a host is confirmed it disconnects the signal, drops the service watcher and creates the tray. The slot returns early if FTray already exists, since both sources may fire. If the bus is not connected at start, I give up for the run.

Because the tray can be absent, TTrayIcon must keep its own state: FIcon and FMenu, alongside the existing FHint and FVisible. Every setter stores first and touches FTray only when it exists. Icon() returns the stored icon. CreateTray replays icon, tooltip, menu and visibility. It goes through SetVisible so the X dock flush still happens. ShowBalloon records the balloon but skips showMessage with no tray. A Shown() accessor lets callers and tests see whether the icon was handed over. FTray now starts as nullptr.

For a desktop with no tray at all I add DesktopTrayAvailable. It is false without a desktop and true when a StatusNotifierItem host is registered. Otherwise it asks QSystemTrayIcon::isSystemTrayAvailable, but only on xcb. Asking that elsewhere would make the toolkit settle its no-tray answer for the rest of the run. I also add ShowDesktopHint, a plain org.freedesktop.Notifications Notify call with HTML-escaped text and expire timeout 0, so the hint stays until read. The shell gets TrayAvailable and ShowNoTrayHint hooks, and a GiveNoTrayHint that runs NoTrayHintDelayMs (5000) after the first load, so a session panel has time to appear. The "shown" flag is stored in the registry only when the hint was actually told. The entry point wires the hooks and falls back to a MessageDlg when no notification service accepts the hint.

The registry helpers read NoTrayHintShown only when it exists as an integer. Anything else counts as not shown.

Tests should pin down several things. Setters before the tray exists are stored and read back. Shown() is false until a host registers and true after. The hint is not given when a tray is available or when it was already shown. It is remembered only when ShowNoTrayHint returns true. An offscreen run never reports a tray and never waits on a host.